The qavtas command-line tool returns its exit statuses as bare numbers scattered through main, the command runner and each subcommand: 0, 1, 2 and 3, and in one place a local kDataError. Nothing ties these values together or says what each one means. Anyone scripting against the tool, or adding a command, has to guess which number stands for success, a usage mistake, a data or output failure, or a result that is only partly determined. I want one documented set of named statuses used everywhere, with the numeric values left unchanged.

Right now main returns 2 when no command is given or the command is unknown. RunCommand returns 2 on a QAVToolUsageError and 1 on std::bad_alloc. CheckedStandardOutput returns 1 when stdout cannot be written, but passes the command's own status through if it was nonzero and the command has already said why. The subcommands pass 1 or 3 to QAVToolSession::Fail, which takes a plain int, and the session file already has its own kDataError. So the same meaning is spelled in several ways, and an int parameter lets any number through.

I will add a small QAVToolExit header with a Status enumeration: Answered, DataError, Usage and BreaksBound. It stays an unscoped enum inside a namespace rather than an enum class, so the values still convert to int. That way main, RunCommand and the subcommands keep returning int, and comparisons like iStatus != QAVToolExit::Answered still work without casts. Fail's parameter becomes QAVToolExit::Status, so a stray literal at a call site no longer compiles. That forces every subcommand to be converted: ellipse, the fitter, parameters and the data-file solver, including Answer::status. Since the session is being touched anyway, the repeated "-" → "standard input" naming moves into QAVToolSession::InputName, and the cout redirection becomes an optional silencer.

The values themselves must not move: Answered 0, DataError 1, Usage 2, BreaksBound 3. Scripts depend on them. One case needs care: in CheckedStandardOutput, a command that succeeded but whose output write failed must still report DataError, while an earlier nonzero status must pass through unchanged when the command has already said why. Tests should pin down each exit code: no arguments, an unknown command, a bad option, an unreadable file, a not-determined fit, and a closed stdout.